Every pass over the player roster loads the whole file into memory first. The score board, the telescope and the full read all do this, so memory grows with the number of players, and the file's bytes sit beside the decoded records. Wanted: a pass over the roster that uses fixed memory whatever its size. It should read a consistent snapshot even if another node replaces the file mid-pass. A read failure should still end the program with the disk-read error.

Today RosterReadAll pulls the whole file in with ReadWholeFile, then decodes each 120-byte record into a vector. ScoreBoard and the telescope's LookAt both build the full vector only to scan it once. ScoreBoard even keeps the roster alive so it can look up the alias of each winner by index afterwards. I want one streaming reader in the header: a struct holding a FileReading, a block buffer, fill and position counters, and the number of the last record given. Start opens the file. Raw gives the next record's bytes, or null once the file is closed. Next decodes. Stop closes early and is harmless after the end. I rely on FileReadOpen from platform/Platform.h and on the fact that the open descriptor keeps the old file when compaction renames a new one over it. Nothing is taken from a ReadWholeFile snapshot. Blocks are 256 records. A block is read whole unless the file ends, so a short tail below 120 bytes is simply dropped.

ScoreBoard's Entry then has to carry the alias itself. LookAt can peek at ships straight from the raw bytes. RosterReadAll becomes a walk into a reserved vector.

Tests should cover record counts around the block size: 0, 1, 255, 256, 257 and 513, with and without partial tails. They should check that numbering runs in order and that no descriptor is left open at the end. One test should replace the file mid-walk and confirm the old contents still come through. Another should stop a walk early and check the descriptor is closed. Open and read failures should exit with the disk-read code.